When a message is far too long to show, window main shows only its start and offers "Show more". There is no way to get the whole message out in one piece. Users need an "Open the whole message" action on a cut message that saves the complete text as a file in Downloads. The file should be named after the message's author. Author names come from anyone in the workspace and can hold path separators or line breaks, so they must be made fit for a filename. Saving the same message again must not overwrite the earlier file.

Today the huge-message story posts a 5 MB message, checks that main shows it cut without stalling, clicks "Show more" once, and waits until more than 39000 characters appear. The cut block offers nothing else, so the full text never reaches the user as a file. The need is a second button in the `.message-cut` area, "Open the whole message", that writes the entire text to Downloads. That includes the text past whatever "Show more" reveals.

The filename is the delicate part. It has the form "Message from <author>.txt", and the author's name is whatever the workspace says. The test should use a hostile name, "Ops/Team\nNight shift", instead of "Charles". A slash would reach into a subdirectory or fail outright, and a newline makes a broken name. I expect "/" to become "-" and the line break to become a space, which gives "Message from Ops-Team Night shift.txt". When that file already exists, the next save goes to "… (1).txt", numbered before the extension rather than after it. The part that picks the name and writes the file probably lives in the app's download path, so it needs a look. Writing 5 MB must not stall main either. The existing stall bound of 2000 ms in this test covers the message rendering, and the save should probably happen off the page's main thread too.

The test saves twice and waits up to 60 s each time, until the expected file exists and its size equals the huge message's size. It then compares the contents exactly, so nothing is cut or re-encoded. It ends by counting the entries in `p.dir()/home/Downloads`: there must be exactly two. That catches stray files such as a wrongly named first attempt or a leftover temporary. Waiting on the full size before reading guards against catching a half-written file.

A few edits to the test itself go with this. It includes `<filesystem>` for `exists` and `directory_iterator`. It relies on a `read_text` helper and `eventually`, which probably exist in the fixture already but I should confirm. The comment above the test gains a sentence saying that the whole message is saved as a text file named after its author. The 50 MB answer section later in the test stays unchanged.